Opening a very long recording, hours of audio, makes the waveform window wait a noticeable time before anything appears. The base level of the peak cache is built by reading every sample on a single core, and on long files that read alone takes longer than a window should need to show its contents. On machines with more than one core, large files should be scanned faster. Short files should behave as they do now. The peaks produced must stay exactly the same: every column at every zoom still has to equal a direct min/max over its frames.

PeakCache::buildBase allocates one vector of Peak per channel, each sized blockCount, then walks the blocks one after another. For each block it calls scanBlock<int16_t> or scanBlock<uint8_t> depending on bitsPerSample, then copies the per-channel result into base[c][b]. The work for each block depends only on the frames inside it and writes only its own slot. The single loop is the whole cost, so for hour-long documents the time grows with the file and uses one core.

Because the blocks are independent and the output vectors are fully sized before scanning starts, I can split the block range. I'll move the loop body into a lambda over [firstBlock, endBlock) with its own local peaks array, run the upper half on a std::thread, run the lower half on the calling thread, and then join. The two ranges write disjoint elements of already-sized vectors, and the document is only read, so the threads never write the same data. Two halves keep this simple. A thread per core or a task pool could wait until two turns out not to be enough. I only take this path when blockCount reaches a threshold of 16384 blocks, about four million frames, and when hardware_concurrency() is above 1. It returns 0 when the count is unknown, and that case then stays single-threaded. Small files skip the cost of starting a thread entirely. The short last block is still clamped by min(kBaseBlock, frameCount_ - first), whichever half it falls in.

The existing test compares columns at every zoom with a direct min/max, and that check is what must hold. Its cases are all far below the threshold, though, so I'll add a mono 8-bit case of 4,200,000 frames. That is probably just past the threshold, so the two-thread path and the seam at blockCount / 2 get exercised, while the 8-bit mono data keeps the test small.